The menu bar icon tests repeat work that belongs elsewhere. One test checks which alert level wins when offline, attention and unread all apply together, but that precedence is a rule of the model's display logic and is, or should be, tested there. The file also keeps its own small helpers for building spaces and unread counts that other tests do not share. I want these tests to check only what the icon draws for each alert level on its own, with shorter setup, so a change to the ranking rules breaks one test instead of several.

Today the icon test builds its fixtures with two local helpers. `spaceWith` takes a ready space and then overrides `online` and `indicator`. `withUnread` attaches a `Notifications` with a given unread count. `StateRanksOfflineOverAttentionOverUnread` then checks several things. No status at all gives the default `State`. A calm space with four unread gives `State{4, nullopt}`. An attention space with unread gives an orange dot and no count. A status holding both an attention space and an offline space gives red. That last case is really a precedence check: offline outranks attention. The same precedence is decided by the model's display rules, so checking it here tests that logic a second time through the icon.

What the icon itself owns is the mapping from a single alert level to a mark. So I rename the test to say that each alert level has its own mark, and I add a one-line comment saying that which level wins belongs to the model's display rules. Each case then gets one space in one node, always with four unread. The ready space should yield a count of 4 and no dot. A space with only `indicator` set to "attention" should yield `{0, standardOrange()}`. A space with only `online = false` should yield `{0, standardRed()}`, and its dark bitmap should still be named "ToviMarkDark". The `badgeText` checks at 99 and 100 stay as they are. I could have kept `spaceWith` and simply dropped the mixed case, but designated initializers on `Space` say the same thing more directly and match how the status-texts tests are being rewritten.

This depends on a few things I need to confirm. A default-constructed `Space` must be online, and it must carry no indicator, otherwise the attention and offline rows would not isolate one level each. I also need the shared test support to give `statusWithNodes` an unread-count argument that fills in the notifications. The call `statusWithNodes({}, 2)` in `TrayIconRenderer` relies on that, replacing its use of `withUnread`. If that overload does not exist yet, the support header has to gain it. Once it does, both local helpers can go.

One subtlety: in the attention row the unread count is still 4, but the expected state shows 0. That keeps the point that a dot suppresses the number, without making it a ranking test.

The tests should pin down one alert level per status, the exact colour constant for each dot, the dark mark name, and the badge text boundary at 99. `DrawsAgainOnlyWhenTheIconWouldChange` keeps its render counts unchanged. The precedence itself, offline over attention over unread, needs to stay covered in the model's display-rule tests, and I should check that it is before I remove it here.